When test code or other callers build the analysis hooks struct with only the hooks they need set, the compiler warns about the members left out. With warnings treated strictly, this is noise or a build failure. Partial setup should compile cleanly and behave exactly as it does now.

Today each callback in AnalysisHooks (Started, CaseStarting, CaseStored, MaximaFormed, EnvelopeFormed, ReportsDue, Finished) is declared with no initializer. Aggregate initialization that names only some members still gives the others an empty std::function, so nothing is wrong at run time. The problem is diagnostics: with extra warnings enabled, compilers such as GCC probably flag missing field initializers when a caller sets, say, only CaseStored. As the new tests grow, that noise grows with them.

I don't want a constructor, because it would stop the struct from being an aggregate and would break designated or brace initialization. I also don't want to push callers into spelling out all seven members, or to silence the warning with a pragma. An empty brace default member initializer on each member keeps the struct an aggregate and spells out the intended default. It should also quiet the warning, though that depends on the compiler. Behaviour does not change: an unset hook is still an empty function, and the analysis still needs to test each one before calling it. That code is worth a look to confirm. A useful test builds the struct with one hook set and checks that the others compare false.